The road element editor opens on a "Horizon" tab, but that tab is an empty page. Only the "Vertical" tab lists the profile and lets the user edit it. The Horizon tab should list the road's plan elements, draw the plan, and allow edits such as deleting an element. An edit made there should also mark the dialog as modified, the same way a profile edit does, so that plan changes are not silently treated as no change.

Right now RoadElementDialog creates HorizonPage as a bare wxPanel. Only VerticalPage, a VerticalPanel, is given the road through SetRoad, and IsModified returns VerticalPage->IsModified() alone. So the Horizon tab shows nothing, and even if plan edits existed, the dialog would never report them. I'm building the plan page as a dedicated HorizonPanel that mirrors VerticalPanel: same constructor shape, a SetRoad(road_t*) call, and an IsModified() query. Giving both pages the same interface keeps the dialog thin. The alternative is to fill the plain wxPanel with controls inside the dialog itself, which would bloat it and break the symmetry with the vertical page. The header swaps its wxPanel forward declaration for HorizonPanel and retypes the member, so tests can reach its ElementList, PlanCanvas and DeleteButton. IsModified becomes the OR of both pages. The notebook order stays the same and Horizon remains the first page. I call SetRoad on the Horizon page before the Vertical page, though the order should not matter.

The test should pin down a few things. With the project road, the Horizon list should hold 2 items and the plan canvas should have polylines, while the vertical counts stay as they are. In a fresh editor, selecting element 1 and clicking Delete, with a scripted wxID_YES for the confirmation, should leave road_number_horizon at 1. After that, editor.IsModified() should be true while VerticalPage->IsModified() stays false. That shows a plan-only change is enough to mark the dialog as modified.